The progress lines printed during a descent cannot say how long is left until a whole start has finished. When there is only one start, which happens for large inputs, no estimate ever appears, and that is where runs are longest and an estimate matters most. Even with several starts, the first one shows nothing. I want the time left to show up during the first start, based on how fast the current descent is nearing its stopping point. Later starts should be assumed to cost about what the current one will. Until the estimate can be made, the line should say so plainly.

Today `time_left` returns "time left known after the first start" when `start` is 0. Otherwise it divides `start_began_` by the number of finished starts and scales that by the starts remaining. So all it can do is average whole starts. With one start, the case `energy_starts` gives for large N, the line never carries a number. `start_` also begins at 0, so the first start never passes through the reset branch in `step`.

The descent already has a precise stopping rule: it ends when `kStallSteps` accepted steps lower the log of the mean energy by less than `kStall`. If the progress code watches the energy fall over windows of `kStallSteps` steps, it can extrapolate when that fall will drop below `kStall`. I record the fall over the first window and the latest one, plus how many windows have passed. I take the mean shrink ratio per window as the geometric mean, (last/first)^(1/(windows−1)). The number of windows still needed is then log(kStall/last)/log(ratio), and I multiply that by the latest window's duration.

I prefer this to timing whole starts because it works inside the first start. It also uses the same constants the descent stops on, so both constants have to move out of the descent's file into the shared header next to `kMaxDescentSteps`. The progress energy needs checking: it must be in the same units as the stall test, which the new header comment describes as the log of the mean energy.

Several edge cases need care. With fewer than 3 windows, a non-positive first or last gain, a ratio of 1 or more, or a zero window duration, the estimate is unknown and the line says "time left not yet known". A last gain already below `kStall` gives 0. The per-start state resets when `start` changes or when `step` is 1, and `start_` now starts at −1 so start 0 resets too. The total is this start's remaining time plus this start's projected full length times the starts after it. Tests should feed synthetic geometrically shrinking energies and check the printed estimate. They should also check the unknown message before three windows and when gains grow, the zero result once the gain is under `kStall`, and that a new start resets the windows.